When an invoice is reversed, each sales line's taxable base, tax and the reversal total are still worked out and stored as plain floating-point numbers. Other parts of the program, such as purchases, expenses and their sums, already handle amounts as exact money. This means the reversed lines and the correction row can pick up binary rounding noise, and the tax is not always exactly the line value minus its base. Reversal should carry exact money amounts from end to end, so that stored bases, taxes and totals agree to the centavo with the rest of the books.

Today `ImpuestoLinea` takes the line value as a double and returns an `Impuesto` whose base and tax are doubles. Under the Comun regime it looks up the product's tax code in PRODUCTOS, finds the matching row in XX0100 and divides the value by (rate+100)/100. It rounds that result to the peso with `Dinero::DeValor(..., 0, MitadPar)` and then takes `.Valor()` right away to go back to double. The tax is `valor - base` done in floating point. In `Reversar`, the running `total` is also a double, and the code passes it straight to the CORRECCIONES insert and to `TextoNumero` for the mail. The base and tax go to COMANDAS as doubles as well.

The money type is already there and used nearby. The purchase DAO now takes `Dinero` bases and values and writes amounts with `.Campo()`, and the query code reads stored amounts with `Dinero::DeCampo`. Reversal is one of the places still left on double, so the fix is to move it onto the same type rather than add more explicit rounding to doubles.

I plan to change `ImpuestoLinea` to take a `Dinero`. The base is still rounded to the peso, whatever the currency's decimals, because that is the existing rule. I will keep it as a `Dinero` and make the tax the exact money difference `valor - base`. That way base plus tax always equals the value, with no float residue. The zero returns become default-constructed money, `{}`. The `Impuesto` struct's `BImp` and `ImpVr` fields have to become `Dinero` in its header. I still need to check whether any other caller reads them as doubles.

In `Reversar`, the per-line `valor` is still read as a double and feeds the text written to the Devoluciones branch. For sales lines I will turn it into money with `Dinero::AlCentavo(valor)` once. That one amount then feeds both the running total and `ImpuestoLinea`, so the two cannot disagree. COMANDAS gets `BImp.Campo()` and `ImpVr.Campo()`. The CORRECCIONES insert gets `total.Campo()`, and the mail text uses `total.Valor()`. I have not checked how `Campo()` renders, so whether the stored column format changes still needs a look against the schema.

Edge cases. A product with no row in PRODUCTOS gives zero base and zero tax, which is unchanged. A non-Comun regime, or a code with no matching tax row, gives the full value as base and zero tax. A stored line amount with more than two decimals now snaps to the centavo before summing. That matters for the total, and slightly for the base, since the division now starts from the rounded amount. Half-peso bases still round to even.

The existing test `BaseAndTaxOfAReversedLine` needs its inputs built as `Dinero`, and its checks should become exact equality on `Dinero` instead of `EXPECT_DOUBLE_EQ`. That way it pins the exact base and the tax for each regime and product case. It should also pin the fallback case where HAMBURGUESA's code has no tax row and the base equals the full 5000 pesos. It would be worth adding a case where the base is not a whole division, to confirm the tax absorbs the remainder exactly.